Binding an empty string or empty byte span to a statement parameter sometimes stores SQL NULL rather than an empty text or empty blob. Inserting into NOT NULL columns then fails. Empty values should always bind as zero-length TEXT or BLOB, never as NULL.

Today `Statement::bind(int, std::string_view)` passes `value.data()` straight to `sqlite3_bind_text64`, and `bind_blob` passes `bytes.data()` to `sqlite3_bind_blob64`. A default-constructed `string_view` or an empty `span` carries a null data pointer. SQLite treats a null pointer as a request to bind NULL, so the length of zero is ignored. Whether a caller gets NULL or an empty value therefore depends on where the empty view came from, which is a surprising leak of representation into semantics. A `std::string_view("")` works and a `std::string_view()` does not, even though both are just "empty".

For text, I substitute a pointer to a static empty literal when the data pointer is null; the length stays zero, and `SQLITE_TRANSIENT` copying a zero-length buffer is harmless. For blobs, binding `sqlite3_bind_zeroblob` with size 0 gives a zero-length BLOB without needing any dummy buffer. A non-empty view always has a non-null pointer, so only the empty case changes.

The test should use NOT NULL columns so that a NULL bind would make the insert fail. It should bind exactly the pointer-less forms: `std::string_view()` and an empty `std::span<const unsigned char>`. Then it should check `typeof` as "text"/"blob" and `length` as 0.